When a user saves a single web page into a library ("save this page"), the crawl finishes and the library gets its one new document, but nothing is shown. The user has to go find the library and open the document by hand to see what was saved. Saving a page should instead end by previewing the saved document, with its summary and concept map, and make it the current document. Other crawls and searches should behave as they do today.

Today `AcquisitionSession::Run` resolves the target, then starts a worker job. That job calls `request(ident)`, pushes an error message if the request returned failure text, and always returns the fixed `completion` code. For a crawl that code is kCrawlDone. Nothing after the crawl looks at what landed in the library. The session also has no way to reach the preview machinery, which lives in `ResearchSession`. So the fix needs two things: the session has to hold a pointer to the research session, and `Run` needs a hook that runs on the worker after a successful request.

I'll add an optional `then` callback to `Run`. It takes the resolved ident, and its return value becomes the completion code. It runs only when the request did not fail. On failure the error is pushed and the old completion is returned. I prefer this to a flag or a special case inside `Run` because searches and other crawls pass nothing and keep their current behaviour. In `StartInternet`, only `kSaveThisPage` with a non-null research pointer builds the preview callback. That callback asks the research session to make the library's last document current and preview it.

`ResearchSession` needs a worker-side entry point, `PreviewLastDocumentOf(library, otherwise)`. It looks up the store, lists one document, sets `current_` and single display mode under the mutex, and runs the preview. It returns `otherwise` (kCrawlDone here) when the store or the document list is missing. The research argument defaults to null, so existing constructions still compile. `Application` should pass its session in. The test fixture needs an open workspace for the research session. The test should check several things: the busy event first, `kPreviewDone` as the completion near the end, "sumry" and "map" page events in that order, and the current document pointing at the new library's store with a non-empty docid.